When a channel in the report is a quantifier tied to a known operation, the report names the operation but gives no pointer to where that operation is documented. Users then have to go looking for the reference page themselves. Each quantifier entry should point to its operation's reference page, in both the JSON and the text output. The pointer should be a plain null in JSON when the operation is not in the table.

The report entry builder already resolves the operation row for a quantifier channel. It prints the row's name, or "operation N (not in the table)" when the row is missing. There is no link from that entry to the operation's reference page, which lives under docs/operations/ in both the project and its package. I'll build the page path once, up front, as "docs/operations/" plus the row's reference page name plus ".md". I'll use ReferencePageName from OperationList.h so the name matches however the page files are actually named, rather than deriving it from row->name myself. The path is only built when the entry is a quantifier and the row exists. Otherwise it stays empty.

In JSON I'll add a "page" key after "operation". It is null when the path is empty, so non-quantifier channels and unknown operations still produce a well-formed object. In text I'll add a "reference:" line before the read/computed line, and only when a page exists. Tests should pin down three cases: the page path for a known quantifier, null for a plain channel, and null with no reference line for an operation that is not in the table.